Page capture to JPEG works today only if every view frame is first turned into tightly packed three-byte RGB rows. The page view's frames are 32-bit pixels in B, G, R, unused order, with padded rows, so each captured screen costs a full copy before encoding. The capture should hand those frames to the JPEG writer as they are. The output files must be the same as before, byte for byte, and splitting into parts must keep working.

Right now CaptureInPieces takes an RgbImage from browser.CaptureView(), works out the stride as width times 3, and passes a pointer into view.rgb to PartedJpeg::WriteRows. That in turn forwards rgb, take and stride to the current part's JpegFileWriter. The writer is fixed to RGB because the constructor calls jpeg_start_compress with the default input colour space. I plan to have CaptureView return a ViewImage that has a stride, a Row(offset) accessor and a bgrx flag, so the frame can keep its own row padding. I considered converting to RGB inside the parted writer, but that keeps the copy I want to remove. libjpeg can read JCS_EXT_BGRX directly, so the better way is to pass a layout through: PartedJpeg::WriteRows gains a JpegFileWriter::Pixels argument and moves the pixels pointer forward by the given stride across part boundaries.

Since the writer only learns the layout with its first rows, starting compression moves from the constructor to the first WriteRows call. The destructor then has to key off whether the codec was created, not whether it was started. Rows in a different layout after the start must be refused. A test should pin down two things: BGRX input with padded rows gives exactly the same file as the same colours given as RGB, and layouts cannot be mixed within one image; the fake browser and the pixel probes in the view tests must follow the new image type.